Loading a large page into the text box, or switching to a script view of a converted large page, freezes the window. The widget takes about half a second per ten megabytes to take a text in. A large text should appear at once and stay usable. Reading the text back must still give the whole text. Typing done meanwhile must not be lost, and undo must never take back part of the loaded text.

Today SetText() hands the whole string to the QPlainTextEdit in one go. The widget's own cost, about half a second per ten megabytes, blocks the event loop, and both the HTML box and the script box pay it. I'll put only the first lines in at once. The rest goes into m_Fill, in the widget's LF form, with an offset m_FillFrom, and a QTimer appends slices while the window is idle. A QTextCursor m_FillPoint marks where the next slice goes, so edits the user makes above it move it along. I'm not using a worker thread, because the document must be touched on the GUI thread anyway.

The readers, Text() and HoldsText(), stay const, so they have to run FinishFilling() first. That is why the fill state is mutable. A new SetText() finishes or drops the pending fill, so stale slices never land after a short text or an empty one. Slices go in outside the undo stack, and I'll state in the header that typing during a fill can't be undone. IsFilling() exposes the state for tests and the benchmark.

Tests should cover four things. Right after SetText() of a sixty-thousand-line page, the document holds under a quarter of it. Text() and HoldsText() still see the whole page. Typing at the top survives the fill, and undo never removes fill text. A second SetText() during a fill wins cleanly. Separately, frmMain should keep its scripts as std::string and convert only when one is shown.